The routine that writes a story's JSON file takes a third flag that decides whether the unfinished story keeps its transfer token and key. The backup path always turns it on, so the flag only adds noise. I want the flag gone, with the file written exactly as backups write it today. That keeps resuming an unfinished transfer working and makes the writer easier to read.

Today FTransfer::WriteStoryFile(path, asFinished, withTransferSecrets) refreshes modificationTime and expiryTime and builds the story object with its Notification. When asFinished is false it writes Finished as false and, only if withTransferSecrets is set, also writes TransferToken (from token) and TransferHmac (from key). It then writes FileNumber. backup() rejects an invalid json filename and otherwise calls it with storyFilePath, finished and true. The branch that leaves the token and key out does not serve backup(). The method is private and declared in the class header, so any other caller is inside the class. I still need to grep for one that passes false, because dropping the flag would change what that caller writes.

I'd rather remove the parameter than give it a default value. A default would keep a branch nobody takes and leave readers wondering when it is off. The header declaration changes with the definition. Behaviour under asFinished stays the same: a finished story still gets neither Finished nor the token and key. A test should check that an unfinished backup writes Finished false, TransferToken, TransferHmac and FileNumber, and that a finished one writes FileNumber but none of the other three.